The code list's horizontal scroll range depends on which items happen to have been painted. DrawItem records the widest line as a side effect of drawing. As a result, a step scrolled out of view never widens the range. Repainting also changes state, so DrawItem cannot be const, and the Qt view has to work around this. I want the width of every step known as soon as the step is added, independent of what has been drawn. Painting should then be a pure read of the list's state.

Right now DrawItem fills the rect, draws the focus rectangle and lays out the runs. While laying them out it raises m_widestLine at each line break and at the end of the item, then folds that into m_horizontalExtent. Measuring therefore happens only through painting. Items nobody has painted never count toward the extent. The same item also gets re-measured on every repaint, including repaints at a scrolled-left rect, and the test TabStopsStayWithTheItemWhenScrolledSideways had to check for that.

I want to split the work in two. The run layout moves into a private DrawRuns that returns the right end of the widest line relative to rect.left. DrawItem then calls DrawRuns and becomes const. A new MeasureNewItems(dc) lays out each item from a counter m_measured up to GetCount() into a scratch context and updates m_widestLine and m_horizontalExtent from the returned widths. ClearSteps has to reset m_measured along with m_widestLine; m_horizontalExtent keeps only growing.

I could have added a separate text-extent pass. Re-using the drawing path is better, though, because measured width and drawn width can never disagree. Each item is measured exactly once, so a second call with nothing new must leave the DC empty. The hosting view has to call this itself after items are added, using a context with the fonts it paints with; that is why the header comment now describes the order.

The tests should pin down several things. Drawing alone leaves the extent at 0. Measuring gives the same widths the drawing tests expected. After a clear, the widest line reflects only new items while the extent keeps its old maximum. A repeat call draws nothing.